The fractional mask blur only works on the whole mask. A caller that needs fresh blurred bytes in one region has to blur and allocate for the entire mask. I want a way to limit both the writes and the work to a rectangle. Inside that rectangle the bytes must be identical to the whole-mask blur, and the destination outside it must keep its bytes.

Today blurMaskFractional takes only source, destination and radius and blurs the whole mask through blurFractional. boxBlurMask already accepts a rectangle, so the fractional version is the odd one out. My plan is to add an overload that takes a const FloatRect*. A null rectangle falls back to the whole-mask blur. Otherwise it resolves the area with resolveArea against the smaller of the two sizes, which clips a negative left or top to 0, limits right and bottom to the last column and row, and returns with no writes when the rectangle lies beside the mask.

I could thread the rectangle through blurFractional and each box pass, but that touches every pass and its borders. It is simpler to copy a piece of the source grown by the windows' reach, blur that piece with the existing whole-mask code, and copy back only the rectangle. The reach has to cover the windows: 4 when the radius is below 3 (one pass of up to 3), otherwise twice the rounded half radius plus 2. I clamp in int64 so a huge reach can't overflow.

Where the piece touches the mask edge, the edge is real, so the borders behave the same as in the whole blur. Very large radii may round their float window sums differently, which the header should admit. Adding the overload makes the name ambiguous as a plain function pointer, so the degenerate-input test needs an explicit pointer type.

The new test should compare each rectangle case with the whole blur, across negative, NaN, small, fractional and huge radii. It should cover edge-touching, overhanging, negative and beside-the-mask rectangles, and check that bytes outside the rectangle are untouched.